The journal now keeps stored period balances that the engine updates on every insert and update. A test that deletes fund-balancing rows straight from the journal table leaves those balances stale. The books check would then report that mismatch along with the missing fund balancing. The rebuild-fund-balancing test should break only the fund balancing, so that it still tests the dialog alone.

Today JournalToolsTest posts a transaction, then runs a raw DELETE on qxJournal_V1 for the rows with Hkey_JournalClass 991000, and expects CheckBooks to come back unclean. JournalStore now maintains period balances through PeriodDeltas on Insert and Update. A raw SQL delete goes behind its back, so the stored balances keep counting the deleted rows. The check would probably flag that drift too. The test would still pass its ASSERT_FALSE, but it would be checking against books broken in two ways, and the rebuild dialog is only meant to mend one of them.

The CLI test runs into the same thing, so I handle it the same way. Inside a store::WriteScope I run the delete, then call schema::RefillPeriodBalances with accounts::system_accounts::kToBePrinted, the account the deltas skip, and commit. That needs the account_structure and schema includes. Going through a DeleteRow API would not fit, because the point is to damage the books from outside the engine. What the test should pin down is that the rebuild clears the missing fund balancing and nothing else.